The file-local helper that writes the STL facets for a single face record is named differently from how the project probably names helpers that belong to one member function. It should be renamed so it is clearly tied to `CZEPDrawSTLTool::OutputFile`, and its comment and signature rewrapped to the line width. The written STL output must stay exactly the same.

Right now `WriteFace` takes the text writer, a `haveNodes` flag, `highestNode` and one face vector. It returns without writing if the record is shorter than `kFaceRecordSize`, if there are no node arrays, or if the node count in `face[0]` is below 3. It also skips a face that uses a node outside 1 to `highestNode`. Its only caller here is the loop in `OutputFile`, which goes over faces 1 to `m_iNFace` and skips any face whose `m_pbFaceSet` entry is 0. The trouble is only the name: "WriteFace" does not say which method it serves. I am renaming it to `OutputFile_20`, the numbered, method-scoped form. The suffix has no meaning I can explain beyond that, so I will not read anything into it. I will not turn it into a private member, since it uses no object state and a free function keeps the header untouched.

The body stays exactly as it is. Only the declaration is wrapped, and the comment is reflowed with the same wording. I still need to search the project for any other use of `WriteFace` and update it, or the build will break. A test should write an STL file for a mesh that has skipped faces, faces with fewer than three nodes, and faces with out-of-range nodes. It should then check that the output is byte-identical to before the rename.